Text detected as Shift_JIS is currently passed through byte for byte, even when it contains Shift_JIS-2004 pairs that code page 932 does not define, so consumers get wrong or garbage characters. Detection also ignores the JIS X 0213:2004 escape ESC $ ( Q. Received Shift_JIS-2004 text should come out as valid code page 932, and ISO-2022-JP text using the 2004 escape should be detected as JIS.

At present, ConvertTextToSjis and ConvertBufferToSjis have no case for CS_SJIS. Such text falls to the default branch. In the text path, that branch only cuts the text at the first NUL. In the buffer path, it leaves the buffer untouched. Any pair that code page 932 does not define but Shift_JIS-2004 does is therefore passed on unread. I am adding an explicit CS_SJIS case to both functions that calls a new in-place conversion. That conversion keeps single bytes and pairs code page 932 defines (NEC row 13, IBM, user-defined area) and reads every other pair as Shift_JIS-2004. It does not allocate, which matches Iso2022ToSjisInPlace and EucToSjisInPlace. I should still check that the text path keeps cutting at the NUL for Shift_JIS.

In the Detector, the JIS escape check counts ESC $ ( O and ESC $ ( P but not Q. That is the JIS X 0213:2004 plane-1 designation, so I am adding it, and the byte-by-byte reference in the tests needs the same change. Tests should cover several things: code page 932 pairs staying as they are, Shift_JIS-2004 pairs turning into "?" or a base letter, plane-2 pairs next to the user-defined F0 40 and IBM FC 40, a lone lead byte at the end surviving, and detection of the Q escape.